The settings-file and checkbox tests for the bridge window duplicate how the four port fields (LISTEN, METERING, CONFIGURATION, CUSTOM) are read. settingsFile builds a bare MainWindow and keeps its own list of field names, while checkBoxes joins four text lookups by hand and checks only some fields for being enabled. The tests should read the shown ports and how many of them are editable from one shared place in the test helper. When "use defaults" is turned off again, every port field, CUSTOM included, should be checked as editable, so the checks are easier to read and harder to get partly wrong.

Right now settingsFile creates a MainWindow directly and walks a local fields array of the four port line edits. It collects their texts, compares each one's enabled state with !defaults, and then uses findChild for the checkboxes and the START and STOP buttons. checkBoxes already goes through the Bridge helper, but it builds the port string from four separate text() calls. After the first click on checkBox_use_defaults it checks only that lineEdit_CUSTOM is disabled. After the second click it checks that LISTEN, METERING and CONFIGURATION are enabled, and for CUSTOM it checks only the text, not whether the field is enabled. So the same four names live in two places, and the editable-state checks cover different subsets in each test.

I want the helper to own the port field list once and expose two things. One is the four port texts joined by spaces, in the same shape as the existing counters() string. The other is a count of how many of those fields are enabled. A count reads well at the call site: 0 when defaults are on and 4 when they are off. It also fails loudly if any single field is wrong, which is stricter than the old checkBoxes assertions. I'll move the joining logic out of counters() into a small private helper that takes a list of names, so counters() and the port string share it rather than repeating the QStringList pattern.

settingsFile cannot use the existing Bridge constructor, because that one writes the client ports into the line edits and would overwrite what was loaded from the settings file. So Bridge needs a default constructor that leaves the window exactly as the settings file configured it. The MainWindow is a public member of Bridge, so the test can still call bridge.window.close() to trigger the save and read back the ini file. The final edit of the listen port can go through the existing setText helper, which probably formats a number the way it already does for listenPort. That replaces another raw findChild.

The checkbox and button assertions in settingsFile can switch to bridge.child<...>() with no change in what they verify. The written-settings part keeps its own keys array, since those are ini keys and not widget names, and the expected key count of 6 stays as it is.

In checkBoxes, after the second click I'll assert that the ports still read "18153 18150 18151 18152", so turning defaults off does not change the values, and that all 4 fields are editable. One edge I need to keep in mind is that the fields may become editable before their texts settle. The test still sets lineEdit_LISTEN to the bridge's listen port right afterwards, so that ordering stays the same.

The tests should pin down three things. The loaded ports appear in field order. Editability is all-or-nothing, following the use-defaults checkbox, both on startup from the settings file and after toggling. Closing the window writes every port and both flags back to the file, and the later listen-port edit reaches the file once the window is destroyed.